Lines can now carry their own caliper rule in place of the side panel's edge rule, but the export's line-status code doesn't know that. The "found with" description always names the panel's rule, even for a line measured with a caliper. The count of lines found with settings other than the current ones compares every line against the panel's settings alone. Caliper lines will always look stale there. The export should describe and compare each line against the rule it is actually measured with.

Today FoundWithWords builds its description from word(kRules, settings->mode), the panel's rule name, and then appends the channel and edge options. DetectionSettings now carries an optional caliper. When a line is detected under its own rule, detection stores that rule in the settings passed to MarkDetected. So a stored setting with a caliper should be described by the caliper's words, here through CaliperWords, and only fall back to the mode word when there is none. Channel, width and smoothing still follow as before.

CountFoundOtherwise normalizes the panel's settings once and compares every found line against that single value. A caliper line's stored settings include its rule, so they never equal the panel's settings, and the line would always count as found otherwise. The expected settings therefore differ per line. Each starts as the panel's settings, with the caliper filled in from profile.RuleOf when the line names a rule. I build these once per line index from record 0, because the loop already indexes lines by n across records. This assumes a line's rule number is the same across records; that is probably true, since the rules those numbers name live on the profile, but it needs a look. If record 0 has no line at n, the panel's settings stand.

Tests should check two cases. First, a caliper-detected line whose rule and panel settings are unchanged is not counted. Second, changing the line's rule or the panel's channel makes it counted. The description of a caliper line should start with the caliper's words rather than the mode name.